Reading carvel-cli's command line is tangled up with running it. The only way to find out how a given set of arguments is understood is to run the whole tool against a file system and output streams, and then read what it printed and the exit code it returned. That makes the argument handling awkward to test directly and impossible to feed odd inputs to in isolation. I want the reading of the arguments to be something that can be checked without doing any work. What the tool prints, its messages and its exit codes must stay exactly as they are.

Today runCarvelCli does everything in one pass. It walks the arguments. After a "--", everything that follows goes into words. "--help" or "-h" prints carvelCliUsage and returns kExitDone on the spot, and "--version" does the same with carvelCliVersion. "--force" and "--no-checksums" set local flags. Any other argument starting with "--" goes to usageMistake, and everything else becomes a word. It then checks the command, the operand count and the split-only rule for --no-checksums. Each failure writes the one-line message with the pointer to --help on err and returns kExitUsage. Only after all that does it build the CliMessageBox and dispatch to split, verify or join. The decisions are sound, but they are only visible as text written to streams.

I'll split this into two steps. The first is a pure function, parseCarvelCliArguments, which returns a plain value, CliArguments. That value holds an action (Run, Help, Version or Mistake), the force and checksums flags, the words, and the mistake text. The second step is runCarvelCli, which calls the parser and switches on the action. I considered keeping usageMistake and passing the parser a stream, but then a test would still have to scrape output, and the point is to compare values. So the mistake becomes a string, and the formatting moves into the Mistake case: the same "carvel-cli: " prefix, the same "Try 'carvel-cli --help' for more information." line, and the same kExitUsage. Help and Version print and return kExitDone as before. The switch lists every action and has no default, so a new action left unhandled should draw a compiler warning. The parser is declared in the header next to carvelCliUsage so that tests can reach it. The window's own command-line reading is being pulled out into a parser in the same way.

Order has to be preserved exactly. A mistake found inside the loop still returns at once. So "--bogus --help" stays a mistake, while "--help --bogus" stays help, because help returns as soon as it is seen. After "--", the arguments "-h" and "--force" are words, not options. A single-dash argument other than "-h" is still a word, taken as the command or an operand like any other. The extra-operand message still names words[operands], the first word too many. In the mistake helper, I take the CliArguments by value and return it, so whatever was parsed up to that point (the flags and words) travels with the message. The default action is Mistake, but every path out of the parser sets the action explicitly, so that default only matters for a value that is built by hand.

In runCarvelCli, after the switch, I bind words to parsed.words. This keeps the dispatch on words[0], words[1] and words[2] readable. A Run action guarantees the operand count, so those indexes are in range. The box takes parsed.force and split takes parsed.checksums. Nothing else in the run path moves.

Elsewhere, the header needs the struct and the declaration. I should check that it already includes vector and string, and I should look for any caller or test that relied on usageMistake, which disappears.

Tests should cover these cases. Help and Version come back as their actions. Each mistake carries its exact text: missing command, unknown command, each of the three "needs" messages, extra operand, unrecognized option, and --no-checksums with join or verify. A valid split, join and verify give Run with the right words and flags. "--" lets option-like names through as words. Option order is kept between --help and a bad option. The existing end-to-end tests of runCarvelCli should keep passing unchanged, which shows the output and exit codes have not moved.